Running a keyboard command leaves a lock file in the data folder. This happens always with --demo, and without a runtime folder for the real keyboard too, even when the command is refused. The data folder should stay untouched by the lock. It should go in the user's runtime folder, or the temporary folder when there is none. There should still be one lock per user for the real keyboard and one per data folder for the virtual keyboard. Because the temporary folder is shared, the lock must not follow a link placed there or use another user's file.

Today keyboardLockPath returns dataFolder / "virtual-keyboard.lock" for --demo. For the real keyboard it returns $XDG_RUNTIME_DIR / "tessaron-keyboard.lock" when that variable names an existing directory, and otherwise dataFolder / "keyboard.lock". So the demo lock, and the real lock on systems without a runtime folder, land in the data folder. I want the lock to live outside it in every case. I'll take $XDG_RUNTIME_DIR when it is an absolute path, otherwise fs::temp_directory_path, and "/tmp" if even that reports an error.

Moving the lock into a folder that may be shared changes what the name and the open have to do. Putting the uid in the name keeps users apart. For the demo lock I can no longer rely on placement in the data folder, so I'll add a hash of the folder. I'll hash the weakly_canonical form so that "/a" and "/a/../a" give the same lock, and fall back to the raw path if canonicalising fails. In KeyboardLock::acquire I'll add O_NOFOLLOW to the open. After opening I'll fstat the descriptor and refuse a file that is not a regular file or is not owned by getuid(), telling the user to remove it. A planted link then makes the open fail outright, and the file it points at is never opened or written.

Other things need adjusting. The header comment describing where the lock lives has to change. WindowClient::find probably needs a look as well. With the real-keyboard lock now per user rather than per data folder, a window on another data folder should not be handed the command. It should return nullptr when the folders differ, whichever keyboard is in use, so the command waits on the lock and opens the keyboard itself.

For tests, the first lock test currently builds its path with keyboardLockPath(scratch, true). That will no longer point into the scratch folder, so it should use a file in scratch directly. The placement test should pin three things: the real lock is the same for two data folders and sits in $XDG_RUNTIME_DIR, demo locks differ across folders but match for "/a" and "/a/../a", and with the variable unset the lock's parent is the temporary folder. A new test should point a link in the scratch folder at a victim file, expect acquire to fail, and check that the victim's text is unchanged.